The partial bank can render on an AVX2 path or a baseline path, and both give the same samples. Today nothing can tell which one a render took. So no test can confirm that the bank defaults to AVX2 on capable CPUs, or that switching paths reaches both ways in: scaled rows and sums of partials. The bank needs an observable record of the path its latest pass used.

Right now render_run checks wide() and either returns render_run_avx2 or falls through to render_run_baseline. The loop that sums partials reads wide() once, when AVX2 support is compiled in, to pick its width. Neither leaves a trace. Comparing samples is useless here because the two paths are built to match. So the only honest witness is the bank itself, at the spot where each path is chosen. I'll keep a namespace-level atomic bool and set it from a small helper in both places. In the partial-sum path, that means defining use_wide as false in the branch without AVX2, so the helper has a value to record in both builds.

Voices may render on several threads. An unconditional store on every run would keep bouncing the cache line between cores. So the helper loads first and only stores when the value differs. Relaxed ordering is fine because it is a diagnostic flag, not a synchronisation point. The public getter reads the flag, and it starts out false before anything has rendered. Tests should cover both ways in. They should flip use_avx2 back and forth and expect the flag to follow each time. A separate test, run alone in its own process, should check the startup default on an AVX2 CPU.